Some source lines in the project run past the agreed line-length limit, which makes them awkward to read and review. That includes the radial alpha mask setup in the editor window test. Rewrap every overlong line so it fits, without changing any behaviour.

In the EditorWindowTest fixture, a 300 by 120 Pf32 bitmap gets a soft elliptical alpha falloff. The distance terms dx and dy and the radius r are declared together on one long line, and that line passes the width the rest of the code keeps to. The same kind of overflow turns up elsewhere too: the BMP magic check, 16-bit packing in decodeRow, the PNG signature check, a switch case, a header comment and a snprintf call. The fix is purely mechanical. Here I move r onto its own declaration. That reads more naturally than breaking the comma list across lines, because r depends on dx and dy.

Nothing in the computation changes. The expressions, the r >= 1 cutoff and the setAlpha scaling stay exactly as they are, so every mask pixel is the same. No new test is needed. The existing test passing unchanged is the check that behaviour is identical.